The test harness reads the screen only as the sysop's UTF-8 console. A caller's terminal program receives code page 437 bytes, so the harness can't check what a caller sees. That covers faces and suits in bytes 1 to 6, box-drawing in high bytes, and bytes such as 0x9B or 0x90 that a UTF-8 terminal treats as control codes. Tests need a caller's CP437 screen read the way a PC shows it.

Today the libvterm screen lives inside Door and takes every byte as UTF-8. Fed CP437 output, the high bytes form invalid or meaningless UTF-8. Low bytes like 0x01 to 0x06 are dropped as controls, and 0x9B would be read as a C1 CSI. I am pulling the terminal out into a Screen class that takes an encoding. In Cp437 mode it maps every byte to its PC glyph, except the printable ASCII range and the few controls an ANSI terminal acts on: NUL, BEL, BS, TAB, LF, VT, FF, CR and ESC. It then passes UTF-8 to vterm. This is simpler than teaching vterm a charset. The sysop side keeps Utf8, and text() still returns CP437 bytes.

The test should pin several things. Bytes 1 to 6, C9/CD/BB, 9B and 90 all read back unchanged from text(). Bold plus red gives bright red (fg 12), and the cell before it keeps the default colour (fg 7). CR LF still moves to the next line, and backspace still overwrites, so "A\bB" leaves "B " with the cursor at row 3, column 2.